Stopping a capture session while a camera worker is reconnecting to a lost device is slow. The worker finishes its full reconnect wait and reopens the device before it notices the stop. When one worker gives up, the other keeps waiting and reconnecting too. A stop should end reconnection attempts promptly and leave teardown to whoever stopped the session.

Today `reconnect_device` releases the device, then calls `Sleep(kReconnectWaitMs)` unconditionally, then reopens. A stop that arrives during that sleep is ignored until the sleep ends and the open has run. In `capture_loop`, a failed reconnect only counts toward `kFailureLimit`. It never checks whether `running` was cleared meanwhile, so a worker whose session was stopped may keep going. When the worker gives up, it clears `running` with nothing to wake its sibling, which may be sleeping in its own reconnect wait.

I'll replace the sleep with a wait on the session's `stop_event`, and make `reconnect_device` return false if the event fires. I'm not just polling `running` in a short loop because a waitable event ends the wait at once, without tuning a poll interval. The catch is that the event must be set wherever `running` is cleared: here on give-up, and probably in `stop_session` too, which I still need to check.

After reconnecting, the loop returns if `running` is false, and it does not tear down, because the stopper owns teardown. That also covers a worker whose sibling gave up. The event is reset in `start` before `running` goes true.

A test should stop the session during a reconnect and expect it to return well before `kReconnectWaitMs` elapses, with no reopen attempt.